In the hex view, if I type one hex digit in overwrite mode and then press Delete or Backspace, Undo doesn't take back only the delete. The half-typed byte and the delete need to be separate undo steps, so that Undo removes the delete first and the typed digit after it.

In overwrite mode the first hex digit changes the byte right away, and the view keeps a pending-nibble state while it waits for the second digit. DeleteAtCaret and DeleteSelection go straight to the delete (DeleteSelection calls editable_->DeleteBytes) without closing that pending byte. So the typing step is probably still open when the delete happens, and the two end up tied together for undo. The fix is to call EndPendingByte at the start of both functions, after their early-return guards, so that a half-typed byte is committed as its own step before anything is removed. DeleteAtCaret hands off to DeleteSelection when a selection is active, which ends the pending byte a second time. I need to check that calling it twice is harmless.

The test should type 'A' on a 4-byte document, press Delete, and check that no nibble is pending and the bytes are {1,2,3}. One Undo should give {0xA0,1,2,3}, and a second should give {0,1,2,3}.